When a records.db look-up steps a query and SQLite returns an error, such as a lock held by another program or a damaged file, the code treats it like "no row". The user then sees missing data and no explanation. Such failures should be reported, not taken for absent results.

Today the look-ups in the store step their statements and only check for SQLITE_ROW. Anything else falls through as if the query were empty. So a busy lock or corruption gives a silent empty result. LookupErrorText already turns a result code into a "records.db: ..." message and uses IsLockResult to word lock conflicts. Nothing uses it while stepping rows, though. I want one helper beside it, StepRow, that takes the statement and an optional DataFaults pointer. SQLITE_ROW returns true. SQLITE_DONE returns false quietly. Any other code returns false and reports LookupErrorText(result) when faults is non-null. A shared helper is better than repeating the check at each Step call site.

The header needs forward declarations of DataFaults and SqliteStatement, and the source file needs the DataFaults include. Then the callers in the record store, and probably the English search code that is moving out of it, have to switch to StepRow and pass their faults along. That still needs a look. A test should cover two cases. A held lock should produce the "another program holds it locked" fault and not an empty result. An ordinary miss should report nothing.